The image view's EO device mode needs to work end to end, and it needs tests that prove it. Starting the mode should clear the image's orientation and prompt for the device's first point label. Each click should record an observation for the current label and move to the next one. After the last label, the station should be resected automatically and the mode should end quietly.

Separately, when the project tree has keyboard focus, keys such as Up should still act on the active image view, for example by raising its brightness. That way users don't have to click back into the picture.

The resect test currently builds its own small network inline. It takes eight object points and a known station at 40, −60, 900, sets a pose with LookAt, and projects each point with ProjectPoint. It then adds a fixed ±2e-5 measuring noise and checks that each projection lies inside the sensor. Every point goes into the driver set and every projection into the image's targets. The station error is a lambda over the same local truth array. I want a second test on the same geometry for the EO device mode, so copying that block would be the obvious mistake.

I'll lift the point table and station into file-level constants. The loop becomes a helper, ObserveNetwork, that fills a given CPointSet and optionally the image's targets. The distance check becomes StationError. The flag matters for the EO device case. The document's eoDevice set must receive the points, but the image must start with no observations, because the clicks are what should create them. So the second call goes into a throwaway truth set with observations switched on. That only serves to get the noisy projections, which I copy into a CObservationList before clearing the targets again. The helper uses ASSERT_LT, which is fine in a void function. A failed assert, however, only returns from the helper, so the calling test carries on. That is acceptable here because the bounds are meant never to trip.

The EO test triggers command 33038 with an oriented image and autoMode off. I turn autoMode off probably so that a click records exactly where it lands rather than being refined by automatic measuring. The test checks that the mode is on, that orientation was dropped, and that the label reads P1. It then walks the saved projections in order. Because AddSorted keeps P1 to P8 in sorted order, the i-th projection should match the view's current label before each click. Each image coordinate is turned into pixels with ImageToPixel and clicked through ClientPoint on the viewport.

After Settle, I expect eight marked observations, the mode switched off, the image oriented again, and no messages. The station tolerance needs thought. Clicks land on whole client pixels, so each observation can be off by up to half a picture pixel. At roughly 900 units of distance with a 5 mm principal distance, that is far coarser than the injected noise. So 20 units is the bound, not the tight tolerance the closed-form resect test uses. I'll also save a grab of the viewport into the test output folder so the marked points can be inspected by eye.

The tree forwarding test is small. I set up the view, fetch the tree from the project frame, and confirm the active image view is ours. With brightnessGain at 1.0, a Key_Up sent to the tree should leave the view at 2.0. That pins down both that the key reaches the view and that Up doubles the gain.

What else probably has to change is the production side. The EO device mode likely needs to clear the orientation on entry, advance the label per click, and resect after the last point. The tree view likely needs to pass unhandled keys to the active image view. Both still need a look against these expectations. The existing resect test should behave exactly as before with the helpers in place.